Custom cropping is hard to use with real photos. The crop dialog shows the picture at one picture pixel per screen pixel, so a camera image spills far past the viewport. Marking a whole region means scrolling in the middle of a drag. The dialog can also open larger than the screen. Its caption does not say which picture is being cropped. Ticking the size restraint does not change the rectangle right away.

What is wanted:
- A large picture opens fitted whole in its area, never enlarged past full size.
- The user can switch to full size or zoom with Ctrl+wheel, Ctrl+1 and Ctrl+0.
- Drags, nudges and the numbers stay in picture pixels at every zoom.
- The caption names the picture.
- The dialog fits on the screen and opens centred on its owner.
- Ticking the restraint shows the constrained rectangle at once.

Today picCrop is a widget sized exactly to the image, and the code treats widget pixels as picture pixels. PictureWidthTwips and PictureHeightTwips read the widget's size. PointerTwips multiplies pointer pixels straight by twipsPerPixel. MoveHandles lays the handles out from selectionRect as it is. That only works while one picture pixel is one screen pixel. A 4000 by 3000 photo therefore can only be seen through scroll bars. The dialog is resized to its fixed client size with no look at the screen.

I want to keep the crop rectangle in picture twips and make zoom a display matter only. The other route is to scale the image and rescale selectionRect to match. I reject it because rounding would drift on each zoom change, and a nudge would no longer be exactly one picture pixel. So the picture widget gets a zoom and draws itself scaled; the dialog asks it for that zoom through Zoom(). The conversions then change in three places:
- PointerTwips divides by the zoom.
- The picture size in twips comes from the image, not the widget.
- MoveHandles scales only the handles' positions, clamped against overflow, while the handles keep their size.

FittingZoom works out the room right of the panel, less the picture offset and the canvas margin. It caps the fit at 1 so a small picture is never enlarged, and floors it at one over the larger picture dimension. An empty picture gives 1. A fitted_ flag records whether the user has left fitting. While it is set, a resize refits. Once the user zooms, SetPicture shows the next pictures at full size, clamped between the fitting zoom and kMostZoom. ZoomAbout keeps the point under the pointer still by setting the scroll bars after rescaling. SetZoom uses the viewport's centre as that point. The button toggles between "Fit picture" and "Full size", and its caption and tooltip follow the state.

For the wheel, the viewport gets an event filter. Only a Ctrl wheel with a vertical delta zooms. Anything else goes to the base filter so the viewport still scrolls. Zooming out stops at the fitting zoom.

For screen placement, the frame size may be unknown before the first show, so I assume at least 16 by 48 pixels of borders and title. I shrink the dialog to the available room, but never below its minimum. Only the first time do I centre it on the owner's frame, clamped into the available geometry; placed_ guards that. The minimum height grows to hold the new button below the panel. SetPicture takes an optional name for the caption, and the callers on the options page need to pass it.

The restraint should apply when the user ticks the box, so I connect to clicked rather than toggled. That way a programmatic setChecked, such as settings being loaded, probably leaves a stored rectangle alone. When ticked, the handler runs ApplySizeConstraint, SynchroniseEdges and PlaceHandles.

The tests should pin down the following:
- A 4000 by 3000 picture opens below 0.2 zoom with no horizontal scroll.
- A drag from the very corner past the far edge yields the full picture in edges and text boxes.
- A handle sits at the zoomed edge, and a nudge still moves one picture pixel.
- The zoom button gives zoom 1 and scroll bars.
- A plain wheel is not accepted and leaves the zoom alone.
- A big Ctrl wheel out stops at the fit and leaves the edges unchanged.
- The caption carries the file name, and an oversized dialog shows within the screen.
- Clicking the restraint applies the target size immediately.